The close handlers of the template windows need to run exactly once however a window is closed, and the tests do not check this today. For the client list, every close path should run the close handler once and close the kept criteria query: Sair, Alt+F4, the title-bar close box, and a reject() from code. Escape should do nothing on the list, even from the grid. On the detail window, the first Escape reverts the typed text and the second closes through the normal exit. On a plain dialog, Escape goes through Sair. These handlers do real cleanup, so a skipped or doubled call causes leaks or errors.

The current Escape test on the client detail only looks at what can be seen. It uses the detail window the list owns (list_->F_ClienteDetalhe) and opens it with list_->B_AlteraClick(). It then checks that the first Escape reverts "Outro" to "Carlos" and that the second Escape hides the window. Nothing checks whether FormClose actually ran. A window can be hidden by a bare reject() or closeEvent that skips cleanup, or its handler can run twice when Sair closes the window and the close event triggers it again. The list window has no close-path coverage at all. The plain dialog test only checks that Escape leaves it hidden.

To observe the handlers I will subclass the windows in the test and count calls before forwarding to the base. ClientesContados counts FormClose on TF_Clientes. DetalheContado counts FormClose on TF_ClienteDetalhe, which returns bool, so the override must keep that. SimplesContado counts B_SairClick on TF_Single_Form5. This only works if those methods are virtual. The window classes probably need that change, and I need to check each signature so that override compiles.

Because I can't swap in a subclass for the detail instance the list owns, the detail test will build its own DetalheContado, bind it to list_->DS_MainTable, and call AlteraRegistro(*list_->MainTable) directly. That keeps the same data and the same "Carlos" row. The test then records the count after each Escape: 0 after the first and 1 after the second. The final count must also be 1, so a later close event cannot add a second call. If the window is somehow still visible, I reject it so the test cannot hang. That fallback must not mask the result, and the recorded counts already pin it down.

For the list window I will write a data-driven test. The rows are Escape on the window, Escape with focus in cxGridClientes, Sair, Alt+F4, the close box (windowHandle()->close()), and reject(). Each row says whether the window should close. The grid case matters because a grid may handle Escape itself, for example to cancel an edit, and the window must still not close. The test deletes the fixture's list_ so that only one F_Clientes exists and the WhenShown hook fires on the subclass. It then runs exec(). Inside the hook I check first that Q_Criterio_Filtro2 is active. After the action I record visibility, the close count and whether the criteria query is still active. For closing rows that should be hidden, 1 call and the query closed. For the Escape rows it should be still open, 0 calls and the query still active. When the window is still open, cleanup clicks Sair. So in every row the final state is hidden, exactly one FormClose and the query closed, which also catches a double call from Sair plus the close event.

On the plain dialog I will count B_SairClick around the Escape: 0 before, 1 after, and 1 at the end. This shows that Escape goes through the same exit as the button and not through a separate reject.

Beyond the test, the production side has to send reject(), the close box and Alt+F4 through FormClose once. It also has to stop Escape closing the list. That probably means guarding against re-entry where Sair itself calls close, and I still need to look at how TF_Clientes handles closeEvent and reject today.